The context keeper and the token-estimation helpers it leans on mix two naming styles. Our own helpers and methods use PascalCase (Describe, SetNotify, Compact, EstimateTokens, WindowTokens, EstimateTextBytes, TokensForBytes, IsContextLengthError and so on). They sit right next to calls that mirror the executor and client interfaces, so it is hard to tell at a glance which calls belong to an interface and which are local. Neighbouring code across the agent is moving to camelCase. This module should follow, so the code reads consistently. Behaviour, estimates and user-facing messages must stay exactly as they are.

Right now ContextKeeper guards each send by estimating the request size. It adds a fixed overhead, the system prompt, the tool declarations and the live history, turns the bytes into tokens, and compares that against a fraction of the window. When the estimate is over, or the provider refuses with a context-length error, it compacts the history and posts a one-line note built by CompactionOutcome::Describe. All of that works. The problem is only the names. The helpers this code calls (EstimateTextBytes, EstimateToolsBytes, EstimateContentBytes, EstimateContentsBytes, TokensForBytes, IsContextLengthError) and the keeper's own members (Describe, SetNotify, Compact, EstimateTokens, WindowTokens) use the same PascalCase as the interface calls around them, such as GetHistory, SetHistory, ClearHistory, GetClient, SystemPrompt and SendToolResultsStream.

I'll rename our own functions to camelCase and leave alone whatever is probably part of the executor interface that ContextKeeper implements or forwards to. So SendToolResultsStream, GetHistory, SetHistory, ClearHistory and inner_->SystemPrompt() stay as they are. The estimation helpers become estimateTextBytes, estimatePartBytes, estimateContentBytes, estimateContentsBytes, estimateToolsBytes, tokensForBytes and isContextLengthError. Their declarations, definitions and internal calls change together with the call sites here. In the keeper, Describe becomes describe, SetNotify becomes setNotify, EstimateTokens becomes estimateTokens and WindowTokens becomes windowTokens. I'm also picking up calls whose targets are being renamed elsewhere: toolDeclarations on the tool executor, and setSystemInstruction and getDefaultConfig on the summarizer client. Those names have to match whatever those classes end up declaring.

The one rename that needs care is Compact. The keeper already has a private compact(ctx, pendingBytes, mode) that does the work. Renaming the public on-demand entry to compact(const Context&) turns the two into overloads instead of two distinct names. I could have picked a different public name to avoid that. But the arities differ (one argument against three), so the call from the public method, compact(ctx, 0, Mode::OnDemand), resolves to the private one without ambiguity. The same goes for the call inside guarded. Keeping the plain verb matches how callers already think about the feature. I'll still check the header for default arguments that might blur the two, and there are none on the private one.

Nothing about the arithmetic changes. The comparison of estimateTokens(pendingBytes) * kBytesPerToken against limitBytes(), the keep budget of room / 2, the Forced cap at a quarter of the history bytes, and the suffix sums all stay the same. The describe format string and its arrow character stay too, so the note users see reads the same.

Other call sites also have to move. Anything that calls SetNotify, Compact, WindowTokens or EstimateTokens on the keeper will stop compiling until it is updated. That probably includes the agent that owns the keeper, any slash-command or UI path that triggers manual compaction, and the status display that shows window usage. Free callers of the estimate helpers or IsContextLengthError in the provider clients or tool executor need the same treatment. The compiler will list them, and I'll also grep for the old spellings in comments and tests.

For tests, the main point is that the build is clean and existing behaviour holds. Existing tests for estimation and compaction should pass unchanged apart from the new names. A useful check is that on-demand compact on a short history still reports the same summarizedTurns and token counts. Another is that describe produces the same text for fixed inputs. A third is that isContextLengthError still accepts a 400 or 413 with matching text and rejects other statuses.